Finding plans for a goal value can run for a long time with no sign of how far along it is. With the progress option on, a user should see a status line that follows this search as it runs. Without the option, the search should run as it does now.

FindGoalPlans takes the settings, schedule, goal value, direction, count, budget and the output vector. It hands them to FindPlans, which first finds the highest value reached. It then tries raised targets one round at a time, from `top` down to `bottom`, until enough plans are found. Nothing reports where it is. FindLowestCap, FindReach, PlanCounter and FindBestPlans are all gaining an optional AnswerProgress pointer. This entry point needs the same pointer so the app can pass its AnswerStatusScope's progress() down through it. I add it as a trailing `AnswerProgress* progress = nullptr`, so existing callers compile unchanged. A null pointer means no updates.

The header declares the parameter and includes answer_progress.h. The implementation forwards it to FindPlans, which notes the phases and steps one per round. The number of rounds is not known ahead, so the total is given as 0. A test should check that passing null leaves the results unchanged.